When a stats window shows the class box, its single search row of dates, period button, class, party and key search grows wider than a 1024-pixel screen. On such screens the controls get squeezed or cut off. The row should fit that width and keep every control usable. Stats windows without the class box should look exactly as they do now.

In the StatsWindow constructor, everything in the search bar sits in the one horizontal searchLayout from the form: the dates, the PeriodButton inserted after tdate2, and the party and key controls. With m_config.classPanel set, the extra class box makes that row too wide for a 1024-pixel screen. I could shrink widths or fonts, but that only trades one cramped look for another. The key search (lKey, tKey, btnSearch2) stands on its own, so it can move to a second row below the dates, class and party. I'll do this only when classPanel is on, so other configurations keep their current layout.

The key widgets have to come out of searchLayout first. Then I move the remaining items into a new first row with takeAt, which keeps their order, including the period button already inserted. Both rows go into a QVBoxLayout that is added back into the now empty searchLayout. The second row gets a trailing stretch so the key controls sit at the left. Signal connections stay on the widgets, so nothing else needs to be rewired. A test should check that with classPanel the key controls sit below the date row and that the window's minimum width fits 1024 pixels.